The command-line generator starts a fresh document from its own hard-coded copy of the two new-file lines, "@ECHO OFF" and ":START". If the window's new-file text ever changes, the two would drift apart. The command line should always start a new document exactly as the window does.

Today `NEW_FILE_TEMPLATE` in the CLI file is a vector built from two string literals, "@ECHO OFF" and ":START". The comment on it claims these match a new file in the window, but nothing enforces that. The core now keeps every fixed text of the document commands in `core/documents/document_texts.h`. That header includes `NEW_FILE_LINE_1` and `NEW_FILE_LINE_2`, and `DocumentSet::newFile` builds its document from them. So the CLI should build its template from those same constants, and the window and the CLI then share one source.

The constants are `string_view`s, so I wrap each in `std::string` to keep the vector's type. That leaves the rest of the file untouched. I keep `UNTITLED_NAME` as it is. The header's prefix and extension constants could form it, but that goes beyond this change. I reword the comment so it no longer restates the literal text. Any test that checks the CLI's fresh document should keep seeing exactly those two lines.